Some statements in the company-info parsing code, and in the test files next to it, are wrapped across several lines even though they fit comfortably on one. They read as if formatted for a narrower column limit than the project now uses. Other places look hand-aligned in ways the current formatter would not produce. The result is inconsistent style, and noise in later reviews whenever someone reformats. The wanted outcome is code and tests laid out the way the project's formatter produces them at the current line width, with no change in behaviour.

In the parser, three statements break early: the captureBetween return in captureMatches, the concept capture in CompanyInfo::parse, and the SQ_GDRS assignment. Each is a single expression that fits on one line at the wider limit the formatter now applies, so the continuation lines are leftovers from an older setting. The test files have the same kind of drift. Short QStringList and QList chains are split early, QTest::newRow rows are aligned by hand under the first stream operator, and a template header sits on its own line above the function. One row in the hostile-texts data already runs past the limit and needs to be broken.

I would rather run the formatter over the files than rewrap them by hand. Output that comes straight from the tool stays stable the next time anyone formats, while hand wrapping drifts again. That means accepting the tool's choices even where they look slightly odd, such as the QStringLiteral in the "empty arrays" row being pushed under a deep indent. Reshaping those rows by hand would only get undone on the next run.

Nothing should change in behaviour. The regex patterns, string literals, the maxCount argument and the order of streamed test values all have to stay exactly as they are. I'll check that no literal was split or altered along the way. There is nothing new for a test to pin down. The existing parser and data-driven tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.